Closing the main window while the generator window is open and the clock is running does not reliably end the program. The other windows can stay up, and a timer tick can still fire after the MIDI port has been closed and try to send on it, which produces errors. Closing the main window should end the whole program cleanly, with no late tick and no error.

In TForm1::closeEvent, FormClose runs and the event is accepted, but nothing else happens. Timer1 keeps running, Form2 and Form3 stay visible, and the event loop is not told to stop. Because of that, a tick can probably arrive after FormClose has closed the port and try to send on it, and the secondary windows keep the application alive. Once the close is accepted, I will disable Timer1 first, because the port is already gone. Then I hide Form2 and Form3 if they exist, and call QCoreApplication::quit so the program ends with its main window. I keep all of this inside the try block so that a failing FormClose still ignores the event and shows the exception. I will also check that Form2, Form3 and the port handling do nothing else on close that needs attention.

The test opens Form3, sets UpDown10 to a 100 ms tick and starts the clock with Button3. It then closes the form from inside exec and expects exec to return 0. A 3-second guard exits with 1 so that a failure does not hang the run. After that it checks that both windows are hidden and Timer1 is disabled, then waits 150 ms to confirm no tick reports an error.